The SQL layer keeps its per-model state apart from the model itself. Run settings and template texts sit in global tables keyed by the model pointer, and the data-access object, field bindings and table states hang off untyped pointers. Each has its own explicit free call. If a model goes away without every one of those calls, the state leaks. A later model that happens to reuse the same address can also inherit stale settings or cached templates. This state should be owned by the model and released with it, so callers no longer have to remember a list of cleanup calls.

Today `GetSqlRunState` looks the model up in a function-static `std::map<CKmComposite*, SqlRunState*>`. On a miss it allocates a state, fills `queryTables` with 255, stores it and installs `ReleaseBinding` as `releaseFieldData` if none is set. `FreeSqlRunState` erases the entry and calls `FreeSqlFieldState`, which walks `fieldList` and `tableSlots` and deletes each binding and table state through casts from `void*`. The function-text cache uses another static map that is only cleared by `FreeSqlFunctionTexts`. `GetDataAccess` lazily news into `dataAccessState`, and `FreeDataAccess` deletes it. Nothing ties any of this to the model's lifetime. Because the maps are keyed by raw address, a new model at a recycled address picks up the old entry.

The model already offers an attachment mechanism (`GetAttachment`/`FindAttachment` with a `kSlot` per type), so I am moving each piece onto it. `SqlRunState` becomes an attachment, and its constructor does the 255 fill. `TemplateCache` and `DataAccess` become attachments too. One obvious alternative is to keep the maps and call the free functions from the model's destructor. That would still leave a registry keyed by pointer, and it would make this layer's teardown a fixed call list inside the model. Attachments let each state destroy itself.

Field bindings and table states need care because the model's fields and tables must still exist when they are freed. I am putting that teardown in the destructor of a separate `SqlFieldState` attachment that holds the owning model pointer. The header notes that a document drops this attachment early, while fields and tables are still alive, so I am not folding it into the run state. Bindings can be created outside `GetSqlRunState`; `ReadColumnInfo` is one such path. So both that function and `GetSqlRunState` first touch the field-state attachment, which guarantees that any binding made afterwards has an owner. Retyping `dataBinding` and `dataState` as `FieldBinding*` and `TableSqlState*` removes the casts in `ReleaseBinding`, `GetFieldBinding`, `GetTableSqlState` and the probe cleanup in `ExpressionToSql`. The UDF state follows the same pattern: its destructor drops pending work and closes the library, and a list-owner attachment deletes the functions. `FreeSqlRunState`, `FreeSqlFieldState`, `FreeSqlFunctionTexts` and `FreeDataAccess` go away, so their callers still need a look.

A test should destroy a model that has a run state, bindings, table states and cached templates, and check that everything is released. It should then build a fresh model and confirm it starts with default settings: `queryTables` all 255 and `longCharLimit` 80. Another test should drop the field-state attachment while fields remain and check that their bindings are cleared. A third should call `ReadColumnInfo` without any prior run state and confirm the binding is still freed with the model.